The TB2 transformer exposed to Python has no docstring, so `help(TB2)` and IDE tooltips tell users nothing. They cannot see what its constructor arguments mean, how `tans_class` is built and called, what the output frame looks like, or which fitted attributes exist. TB2 needs a proper numpy-style docstring, consistent with the other karvel transformers that are getting one.

Right now `register_tb2` builds the class with `fx::ClassBuilder(m, "TB2", py::make_tuple(kv::h().MorvaneTransformer))` and then defines `__init__` with its arguments: `tans_class`, `name`, `datatypes1`, `feat_constraints1`, `datatypes2`, `feat_constraints2`, plus `tgraph` defaulting to None and `apply_all` defaulting to true. No documentation is passed, so the Python class comes out undocumented. The other karvel registrations (UX1, UX2, UY1, UXM, NGor) are getting a docstring as the fourth argument to `ClassBuilder`, so I'll use the same pattern. That means a `constexpr const char*` raw string next to the registration, which is simpler than setting `__doc__` from Python afterwards.

The content has to match what TB2 actually does. It works on a data frame built from the array and returns the input columns followed by the new ones, with NaN and infinite values set to 0. `tans_class` is built without arguments once per pair; its `fit` takes a frame of the two columns and its `transform` takes the two columns as one-column frames. `name` falls back to the class's name. The fitted attributes are `col_id_pairs_`, which holds column labels rather than indices, and `tobjects_`. I'll check these details against `fit` and `transform` before writing them down. A test could assert that `TB2.__doc__` is set and mentions these attribute names, and the existing TB2 tests should still pass.